Episode downloads have several gaps. Two episodes with the same title, such as each podcast's "Trailer", can end up writing the same file at the same time. A transfer that keeps trickling in slowly never ends. Titles containing invisible right-to-left or zero-width characters produce file names that read as something else. A file that is still being written counts as already downloaded. There is also no way to stop downloads. Every download should get a file of its own and finish within a time limit. File names should show what they contain. A Cancel Downloads button should stop everything queued or running and answer "Downloads cancelled" or "No downloads running".

Today addJob drops a job only when its URL is already queued or running, or when its final path exists. The final file probably appears only when a transfer completes, and until then only the ".part" file is on disk. So a second "Trailer" from another podcast is accepted with the same path while the first is still running, and both write the same partial file. PlanDownloads has the mirror problem. It skips any name where PathExists is true, so an episode whose name happens to be another job's "Trailer.mp3.part" is counted as skipped even though that file is unfinished.

I want a pathTaken check over every job the queue owns. A path clashes when it equals a job's path, when it is that path plus ".part", or the reverse. addJob then keeps its "downloaded before" rule only for files on disk that no job claims, and otherwise asks freePath for the first free " (n)" name placed before the extension. Rejecting the clashing job would lose the second podcast's trailer, which is why I rename rather than refuse. Splitting at the last dot of the last segment turns "Trailer.mp3.part" into "Trailer.mp3 (2).part". A name with only a leading dot has no extension, so the number goes at the end. A ".part" already on disk that none of our jobs writes, perhaps from another copy of the program, also forces a new name rather than being overwritten. I cap the search at kMaxNameTries and drop the job when nothing is free. PlanDownloads asks through a locked public writes() so that a file being written is not taken for a finished one.

The user's cancel cannot reuse cancelAll. That path waits up to 3000 ms per job, which is fine at exit but not from a button. Instead, cancelDownloads clears the pending jobs, fires every active job's cancel token, moves those jobs into a cancelled_ map, and resets the batch counters. onFinished looks in cancelled_ first: it joins the thread and counts or announces nothing. cancelAll must now sweep cancelled_ as well. pathTaken must include cancelled_ too, because those threads may still be writing or removing their partial files, and a new job must not land on them.

Worker currently sets totalTimeoutMs to 0 and relies only on the stall rule, which a 16-bytes-a-second trickle never trips. I pass a timeLimitSeconds_ alongside stallSeconds_ from pump and add a setter that clamps it to at least one second so tests can shorten it. The default value in the header still needs a look, since it has to be long enough for a real episode on a slow line.

For names, SanitizeFileName skips invisible format characters by matching their UTF-8 bytes directly. U+061C is two bytes. U+FEFF is three. The E2 80 and E2 81 lead bytes cover 200B–200F, 202A–202E, 2060–2064 and 2066–2069. The bounds test must not read past the end of the string. Neighbours such as the em dash and the ellipsis share the E2 lead byte and must stay. Stripping happens before trimming, so spaces that become exposed are still trimmed.

Tests should pin down the following. The sanitize cases should show that an override is removed ("a\u202eexe.mp3" becomes "aexe.mp3"), while Hebrew and Arabic text and the em dash and ellipsis stay. A test with two trailers and a clashing ".part" name should check that each file is distinct and holds its own bytes. A foreign ".part" should be left untouched. A transfer that never ends should meet its time limit. Cancelling should leave no partial file and speak nothing for the cancelled jobs.